The writer tests build every agent by hand: a label, a game switch, a complete property list with animation file, animation string, bioenergy or first image, camera and name, plus a script entry. The round-trip tests and the tree fixtures each repeat the same few lines in their own way, so one test file drifts from the next. The writer test cases should describe only what makes each case different, using a single shared way to make a standard one-game agent. The written bytes each case expects must not change.

Each writer case now fills in a TestAgent field by field. "C3AgentWithoutOptionalLines" writes out six C3 properties and sets c3On and c3Cos itself. "WebBlockWritesOnlyFilledFields" does the same for DS. "Twice" spells out both games' lists in full. Most of those values are the defaults every agent gets: animation string "0", the sprite or bioenergy slot "0", cameras "0", and the name. What actually matters to each case is easy to miss in all that, such as the empty animation file and the web fields.

The round-trip file has its own OneGame that does the same thing. One of the tree fixture headers has an AgentProps helper, and ScannerProps in another header repeats the list again. I am moving the property builder into the shared tree builder and letting it take extra overrides. I am also adding a second helper there that makes an agent with one game switched on. Then OneGame, ScannerProps and these writer cases can all use the same code. I am taking the fixture header's AgentProps out so that only one copy remains. ScannerProps changes to take a game instead of a count, so its two callers in AddAgent need updating.

I am not rewriting every case to use the helper. "DsAgentWithDescriptionsInSeveralLanguages" sets animation string "1 2", first image "12", camera X "250" and three descriptions. Forcing all of that through overrides would hide it as badly as before. That case keeps its explicit PropList and uses the shared helper only to build the agent around the list. "Twice" switches both games on, so the one-game helper does not fit. It keeps building the TestAgent by hand and uses the property builder for each game's list. In the C3 case I still set dsProps to "Hidden" after the agent is made, because that case tests that values of a game that is off are kept but not written.

There is one subtle point. The shared builder always writes PROP_BIOENERGY "0", but the old DS lists set PROP_SPRITE_FIRST_IMAGE "0" in that position. The old round-trip OneGame already used PROP_BIOENERGY for DS agents. So the two constants probably name the same slot, or the unused one is harmless. I need to check the property enum before relying on this, because the DS writer output would show any difference. The WebBlock case also passes an empty animation file, and the builder has to keep that exactly rather than fill in a default. The C3 case calls the builder with only three arguments, so the animation string and the overrides need defaults where the builder is declared.

Other pieces used by several files move into shared code too. WithLineEnds leaves the round-trip file for the fixtures namespace. A frame-with-views test base and some error-row and one-agent-template helpers go into the fixture headers. The fixture headers now need the GUI harness include, and the one holding the pair-based Rows type needs the utility include.

The tests here are the specification. Every expected byte string in WRITER_CASES stays unchanged, and each case must still produce exactly those bytes. That covers the DS first-image slot, the missing web lines when there is no URL, and the hidden DS values not being written. The round-trip tests that now use the shared OneGame should still give the same bytes across the four line-end variants.